The benchmark drives the server from a single loopback address for every simulated phone. The server now limits what one address may do, so the submission and idle-phone measurements would be throttled or refused. That means they would measure the limiter rather than the server. The in-process floor measurement also needs to match how placings are now saved, with the caller's address included. I want the benchmark to behave like a real room of phones, each with its own address, so the reported numbers stay meaningful.

Today every `httplib::Client` in `measure_submissions` and `measure_idle_phones` connects from the default source address, so the server sees hundreds of requests from one peer. With a per-address limit in the server, those phones would trip it. Throughput and newcomer latency would then reflect rejections, not real work. `measure_floor` calls `save_card_placing` with only the placing body. The saving path probably now expects the address as the first `kSep`-separated field, so that call needs a leading address too. I'll use a fixed loopback address there, since there is no real peer in-process.

The fix is to bind each client to a distinct loopback source address with `set_interface`, derived from the phone's index. I'll map index p to 127.0.(1 + p/250).(2 + p%250). That keeps the last octet in 2–251, avoiding .0, .1 and .255. Starting the third octet at 1 keeps every phone clear of the 127.0.0.x range, including the server's 127.0.0.1. Newcomers in the idle test use index n + i, so they never share an address with an idle phone and each one is judged as a fresh device. I could raise or disable the limit for the benchmark instead, but that would hide its cost. Binding per phone measures the server as it runs in a room.

One caveat is that binding 127.0.x.y relies on the whole 127/8 block being routable on loopback. That is probably true on Linux but may need aliases elsewhere. A run should show every phone's submissions stored and no newcomer failures, with the same stored count as before the limit existed. The floor's stored count should still equal contestants × `kClasses`.